The filter chain stores its on/off switches (stages, median, LMS, auto notch, noise reduction, bypass) as 0/1 integers. Every reader has to compare against 1 and every writer has to convert. The switches should be plain true/false. The settings file should still store 0/1 so saved files stay compatible.

Today set_up_chain turns each option into an integer with `? 1 : 0`, and run_filters, process and the form's status and display code test `== 1` or `!= 1`. The FilterStage::on field and the noise switches are std::int32_t, and bypass_on is std::uint8_t. That split of types is itself noise. Any value other than 0 or 1 written by mistake would also read as off. I will make all of them bool, which lets the checks become plain truth tests. In set_up_chain I can assign the options directly. The exception is noise_reduction, which is an optional strength, so the switch should be has_value(). A plain assignment would not compile, since std::optional's bool conversion is explicit, and has_value() states the intent.

The one place where the integers mattered is files::Settings. Saving needs an explicit 0/1 conversion there, and the load path probably needs a look as well. switch_stage must take a bool&. A test should pin that a chain built from options without noise reduction leaves noise_reduction_on false. It should also check that saved settings still hold 0 or 1.